When a copied MP3 already carries an APEv2 or ID3v1 tag, the tagger ignores what those tags say. Any basic tag that is missing from the ID3v2 tag gets filled from the player's database, even where the file's own older tag holds a value.

Rating copies also need care. A POPM frame with an empty e-mail field should be replaced, while ratings that other programs wrote under their own e-mails must stay untouched.

The cover must be able to come from bytes that the tags own, so it stays valid for as long as they need it.

The header keeps the cover as a std::span in TrackTags, which only borrows bytes that someone else must keep alive. I'm switching it to CoverJpegBytes from CoverArt.h. The test now builds it with std::make_shared over a vector of bytes, so the tags hold the cover themselves. Null or empty still means no cover, which the comment should say.

On the ID3 side, TagId3 today fills a basic frame from the database only when the frame is missing or its first value is empty. That is where an older tag loses out. An MP3 tagged by older software may keep its title or year only in APEv2 or ID3v1. Writing the database value into ID3v2 then hides the file's own value, because readers prefer ID3v2. The file's APEv2 properties, then its ID3v1 ones, should go before the player's. I'll add a property name (TITLE, ARTIST, DATE and so on) to each BasicTag so the lookup can go through a TagLib PropertyMap. A present but empty frame still counts as lacking. When both the file's own value and the database value are empty, nothing is written.

The header comment has to state this order and the POPM replacement rule. The replacement itself probably still needs a look in the implementation.

Tests should cover several fixtures: a POPM rated by another e-mail, an ID3v1-only file, an APE file, and an empty title frame. Each should check the resulting title, artist, year, track and ratings, and that the bytes after the ID3v2 tag stay identical.